When a window watching a networked game has the house or title-deed window open, a fresh state from the host, such as one sent with a chat line, overwrites the game being edited. The player's purchases or mortgages are lost and never reach the host. The host's latest state should be kept and shown once that window closes, and the player's changes should still go to the host as an action.

Right now Engine::toonStand writes the host's Spel and FrmMain straight into g_ whenever meekijken_ is set. bezitAanTafel changes g_.spel in place while the property window runs, then compares the result with the saved copy voor to build the Beurtactie. If a host update arrives midway, the edits made so far are overwritten, and the action compares the wrong states. I keep a flag that is set while bezitAanTafel has the window open. While it is set, toonStand stores only the newest state in a unique_ptr to a pair and returns. After restoring voor, I move the stored state out and replay it through toonStand. Moving it out first clears the slot, and the flag is already false, so the replay applies the state.

The flag has to be set before the early wachtMetBouwen message path. That path probably returns, so it needs a look to make sure the flag cannot stay set. A test opens the house window, calls toonStand between two koopClick calls, and checks that one gebouwen action with bouw {2, 4} is sent. Afterwards the window should still show the host's unchanged houses and money, with no turn asked.